The library file chooser and the library editors (the u-value, shade and profile windows) are tied directly to the main input form class. They include its header, keep a guarded pointer to it, and look up its fields through it. So none of them can be built, reused or tested without constructing the whole main form, and every change to that form recompiles them. I want them to depend only on what they actually use: the main window to disable, re-enable and focus, and its named controls. What the user sees must not change.

Right now selectfile and LibraryEditor each hold a QPointer<Form1> set from a Form1& in the constructor. The chooser uses it to prefill Text1 from the requested field, to re-enable and focus the form when it closes or cancels, and to place the chosen name back into the field. The editor uses it to disable the form on load, to parent the save-as dialog, and to hand the saved name back. The helpers in library_fields take a Form1 too. library_field calls form.control with the field name, or with the name plus "_" plus the row for row fields. not_placed_message finds the frame's QGroupBox with findChild. enable_and_focus takes a Form1&. The only reason any of this needs Form1 is the guarded window pointer and the control lookup.

So I'm introducing a small value type, LibraryHost, in its own header under form/. It offers window(), which returns the main window as a QWidget* and yields null once that window is gone, and control(name), which returns a QWidget*. I could instead pass a bare QPointer<QWidget> and use findChild everywhere. That would drop whatever naming logic Form1::control has, so I'll keep the lookup going through a callable the form supplies. An abstract interface that Form1 inherits would work as well, but it keeps the coupling on the form's side and is heavier to fake. A copyable value is easy to store and easy to build in tests. enable_and_focus only needs a QWidget&, so it takes that.

The subtle part is close(). Both windows have WA_DeleteOnClose, so once close() returns, the selectfile object and its host_ member may already be deleted. Today the code copies the QPointer<Form1> into a local first. I need to keep that pattern: copy host_ into a local LibraryHost, close, and then ask the copy for window(). That applies in choose_file, cancel_action and open_view_edit. closeEvent and the editor code can use host_ directly because the object is still alive there. Every use has to tolerate window() being null, just as the current `if (form_)` checks do. not_placed_message now goes through host.control(frame) with qobject_cast to QGroupBox, so the host's lookup must also find the frames, not only the text and combo fields. I still need to check that against how Form1 builds its controls.

Beyond this file, the chooser's header and the editor's header swap their Form1 forward declarations for the new header. open_library_editor<E> and show_library_editor take the host and construct editors with it. The u_form, shade and profile constructors probably need the same signature change. Wherever Form1 opens the chooser, it has to build a host from itself, and that still needs a look.

A test should build a host over a plain QWidget with a few named line edits, combos and a titled group box. It should check that library_field resolves both plain and row fields and returns nullptr for a negative row. It should check that not_placed_message uses the group box title with "&&" collapsed to "&". It should check that cancelling the chooser re-enables and focuses the window. Finally, it should check that destroying the window before the chooser or editor closes leaves window() null and causes no crash.